The helper that answers the modal dialogs of the end-of-game flow in tests lives privately inside one test file. Other tests that drive flows raising modal dialogs can't reuse it, so they would have to copy it or risk hanging on an unanswered dialog. It should be available to any test in the suite, and this file's tests should keep working unchanged.

Inside this test file's anonymous namespace there is a class, Dialog_Answers, plus three answer helpers: Close_It, Say_Yes and Enter_Name. Dialog_Answers polls QApplication::activeModalWidget() every 10 ms with a QTimer. When a modal widget appears that differs from the last one it handled, it records the class name in Seen and applies the next queued answer. If no answer is left, it closes the widget, so a flow that goes wrong fails the test instead of hanging. Say_Yes calls frmGameOver::cmdYes_Click. Enter_Name sets frmEnterName's txtName and calls cmdOk_Click. Because all of this sits in an anonymous namespace, no other test can use it.

I'm moving it, as is, into a shared support header that this file includes next to the records headers. The header has to bring in QTimer, QPointer, QApplication, std::function and the two form headers these helpers depend on. Since it is included from more than one translation unit, the free lambdas and Enter_Name need inline linkage, or an anonymous namespace inside the header, to avoid duplicate definitions. The test build probably needs the support directory on its include path. Behaviour must not change, including the "close when out of answers" rule and the tracking of the last-seen modal through QPointer. The existing end-of-game tests, run unchanged, are what should confirm that.